The window tests repeat payload-to-text checks, such as the zero reading and the rounded large reading, that belong to the reading tests. When formatting changes, the same expectation has to be fixed in two places. The window tests should only check where each text lands, meaning which log line and which field. The formatting cases should be left to the reading tests.

The data function for readingsWriteIntoTheWindow currently has five rows. "empty datagram" checks that nothing is logged and every field stays "0". "first reading is the second line", "zero reading" and "rounded reading" each send one payload and expect one "Teplota = …" line, with MAX, MIN and prumer all equal and pocitadlo 1. "second reading" sends two payloads and expects both lines, a differing maximum and minimum, the average 24.53125 and a count of 2. The three single-payload rows mostly restate how a payload turns into text (hex 0012 giving 0, hex 123456789a giving 54880136). That mapping is probably already covered in tst_reading, so I still need to check there that zero and the five-byte case have rows before dropping them here.

I'm keeping the empty-datagram row and the two-reading row. Between them they cover the window's own job: the log starting with a newline so each reading is the next line, the order of appended lines, and which field gets the max, min, average and count. The two-reading row already covers the first reading landing on the second line, so that row is redundant. I'll add a short comment saying the window tests cover placement only and formatting lives in tst_reading, so nobody adds those cases back.